Counting header lines in delimited files is slower than it should be, especially for wide files. For every scanned line the reader splits the whole row into separate strings, even when the answer is already clear from the first few cells or from earlier lines. The header-line count should come out exactly as it does today, but working it out should take time and memory that do not grow with the width of rows it has no need to examine.

Right now `units_and_numbers` calls `cells_of`, which allocates a vector of strings for the whole line, and then walks every cell after the first. It does this on every line `count_header_lines` scans, up to `kHeaderScanLines`. I want to walk the line in place with `cell_end` and `unquoted` into one scratch string, and return as soon as a cell reads as a number, since `numbers` is then settled. A line with one cell never enters the loop, so `units` stays false, as it did when `cells.size() > 1` failed. An empty cell clears `unit_cells`, so `units` stays false for the rest of that line. One difference: after an early return `units` keeps whatever the cells before the number gave, where the old code forced it false. I still need to confirm that the code reading these arrays only trusts `units` when `numbers` is false, and a test should cover a row of unit names followed by a number.

In `count_header_lines` I also skip the call for row 0 and for every row after the first row, past row 0, whose first cell looks like data. The row that sets `found` is still classified. Skipped entries keep their zero start, so I must check that the later decision never reads `units` or `numbers` at index 0 or past that first data row. Tests should pin the header count for files with a name row only, with name and unit rows, with empty unit cells, and with quoted cells.